When the report list is sorted by lot in descending order, the groups inside each lot also come out in descending group number. The list is just the ascending list turned upside down. Operators expect the lots to flip while each lot's groups stay in ascending group order, as they do in the ascending view. This also applies to the last page and to pages past the end.

The grid and clipboard text also show dates as year-month-day strings. They should use the station's general date form, such as "3/2/2026 9:04:00 AM". A missing or zero date should come out empty.

Today `orderBy` in the report-list code takes one direction and applies it to both keys. For a lot sort it orders by LotNumberSortField in that direction, with NULLS FIRST when ascending and NULLS LAST when descending, and then by group id in the same direction. A descending lot sort is therefore the exact reverse of the ascending one. With lots B, A, B, none, A on groups 1 to 5, descending gives 3, 1, 5, 2, 4. What I want is 1, 3, 2, 5, 4: lot B first, then A, then the group without a lot last, and ascending group numbers inside each lot.

The harder part is the page read from the end. `reportListPage` builds an inner query ordered by `orderBy(columns, sortBy, !ascending)`, takes LIMIT/OFFSET, and re-sorts the result by the normal order. Flipping the single direction only works while the order is a pure mirror. Once lots and ids can run in different directions, the inner query has to reverse the whole composite order. I could write a second helper for the inner query, but I would rather give `orderBy` a `reversed` flag. The lot direction becomes `ascending != reversed`. The id direction is ascending unless reversed, so the id always runs up in the normal order and down in the reversed one. Whether nulls go first or last follows the lot direction, which keeps the group without a lot in the right place after reversal. When there is no lot key, or no lot column, only the id is sorted, in the lot direction, so the id sort stays a plain mirror.

The clipboard text is currently read back from the recordset with `getString`, which gives the database's own date strings. I will build it from the `ReportListRow` values the page already holds, with tabs between fields and carriage returns between rows, and format the dates through the station's general-date text. A date that is invalid or zero as an OLE date becomes empty rather than a bogus 1899 timestamp. The archive list's clipboard text should use the same formatting, so its expected strings change to "1/1/2026 8:00:00 AM" and similar.

Edge cases: a lot spread across a page boundary must still put every group on exactly one page in both directions. A page number past the end must return the last page in the same order as a normal read. With twelve groups and pages of four, that page is the last four entries of the full order for each direction, not just for ascending as the current test checks. Groups without a lot must stay first when ascending and last when descending.

Other expectations move with this. The report window's descending lot view changes from 3, 5, 1, 4, 2 to 3, 1, 5, 2, 4. The revision test over old databases changes only where the schema has a lot column. I expect that to start at revision 14, where all groups have no lot and the groups come out ascending. Older revisions keep the plain id-descending result, because they fall back to the id sort.

The tests should pin down several things. They should check the full descending lot order for the five-group case and the twelve-group paging order for both directions. They should check that the past-end page equals `order.mid(8)` in each direction. They should also check the exact clipboard strings in the general date form, so that both the ordering rule and the formatting are fixed.